Raising a cell's k is only safe because the interactive caller checks the ceiling first. Called on its own with too high a k in a k-mix, or on a rule mix without a k-mix, it writes past rows sized for nhood and leaves the network inconsistent. The raise should refuse such requests itself, report whether it did anything, and leave the network unchanged when it refuses.

Today raise_rule_k returns void and trusts its caller. ask_transformations works out the ceiling inline (nhood in a k-mix, else Maxnhood) and rejects a rule mix without a k-mix, a k_new not above the cell's k, and one above the ceiling. Inside the k-mix branch the function even lifts nhood when k+1 passes it. That widens carule and the wiring row past the nhood size they were allocated for, and hist_order and color_filter are probably sized for nhood as well. A rule mix of one k is also unsafe, because only row 0 would be resized.

I'll move the guard into raise_rule_k and have it return bool. The ceiling rule goes into raise_ceiling() so the prompt and the guard cannot disagree. The nhood bump is dropped, since the guard makes it unreachable. The caller keeps only a k_new < 1 check before narrowing its long to int, plus the ceiling check, and uses the return value. Tests should cover three cases. A raise to the ceiling keeps the trajectory and wiring. Raises past the ceiling return false and leave the rows, nhood and nhood_ub untouched. A rule mix without a k-mix is refused.